Loading and saving a mission repeats the same five fields (Model, X, Y, Z, Angle) for every car row and every object row, written out separately in the reader and again in the writer. Cars and objects are both just a model placed at a point with a heading, so the four copies can quietly drift apart: a typo in one key, or a field added to one but not the others. I want each of these shapes described once for reading and once for writing. Mission files must load and save exactly as they do now.

Right now `readData` resizes `data.cars` from the CarNum count, and for each 1-based row it fills `Model`, `X`, `Y`, `Z` and `Angle` through the local `text` lambda, with keys built by `k::rowKey("Car", row, ...)` in section `k::Cars`. The objects loop is the same five lines with "Object" and `k::Objects`. The writer's `writeRows` mirrors both loops with `ini.write`. That is four near-identical blocks kept in step only by hand, which is the whole problem.

`CarEntry` and `ObjectEntry` are separate types that happen to share these member names. I could give them a common base or merge them into one struct, but that would reach into the data model and any code using those types, just to dedupe serialization. A small function template over the entry type, taking the section and the row prefix, fits better: it relies only on the shared member names and leaves both types alone. I'll add a reading helper here and a writing helper in the writer, each taking the document, section, prefix, 1-based row and entry.

The reading helper will call `ini.readString` directly with an empty default, so missing keys still give empty strings. I believe that is what `text` does, but I'll check its body to make sure the fallback really is empty and that nothing else, like trimming, is lost. The row stays `static_cast<int>(i) + 1` and the key suffixes keep the same spelling, so files keep their format. On the writer side, `BP` and the other flags written between the cars and checkpoints loops stay where they are. Checkpoints have a `Type` field and a different layout, so they keep their own loops. `text` probably stays for the checkpoint reading; if nothing uses it any more, it goes.

A test should save a mission with several cars and objects and load it back, checking every field in every row and that the keys are exactly `Car<n>Model`-style in the right sections, in whatever form `rowKey` actually builds. Another should load a row that is missing some keys and confirm those fields come back empty. A check with zero cars or objects is cheap too.